When the main loop is stuck in a long task, the console's status page and health check hang along with it, because they wait on the loop with no limit. They should give up after a bounded wait and answer 503. Once the loop is free again they should answer normally. A monitor needs a prompt answer, not a hung request.

Today windowStatusSource returns a lambda that calls loop.send. That call blocks until the loop runs the snapshot task, or until the loop ends. The snapshot lives on the lambda's stack and the task captures it by reference. A busy loop therefore blocks the page thread with no end. The fix is a timed variant on MainLoop, sendWithin. The status source takes an optional wait argument, defaulting to a new kStatusWait of 2000 ms, and returns nullopt on time-out. The header comment then has to say that an empty result also means "too busy", and that the pages answer 503.

A timed wait alone is not safe with the current capture. If the loop has already started the task when the caller gives up, the task writes into a dead stack frame. So the snapshot has to be held in a shared_ptr that the task co-owns. Pending::done has to become a shared_ptr as well, so the loop can mark it done after the sender has returned. A task that is still queued at time-out should be erased, so it never runs late.

Tests should cover four cases: sendWithin returns false on a busy loop; the abandoned task never runs afterwards; the next call succeeds once the loop is free; an ended loop gives false. At the page level, /healthz and /api/status should return 503 while the loop is busy and 200 afterwards.